When a tunnel drops while redial is on and the local network block is active, the route to the VPN server goes away, so the redial cannot tell whether the line answers again. Also, when the uplink changes or returns, a default route can reappear, breaking the block, and the client's routes through the old gateway go stale. Both need fixing.

Today `NetworkConfigurator::atLinkEnd` calls `block_.releaseAtStop()` unconditionally. That deletes the line's host route along with the DNS host routes whenever a tunnel ends, including a drop that the redial will retry. With the default route removed by the block, the server then becomes unreachable. So I give `atLinkEnd` a `keepLineRoute` parameter that defaults to false and pass it through to `releaseAtStop`. The controller sets it when redial is "2" and the autodial timer is active. `LocalNetworkBlock` keeps the line route only if the default route is actually removed, and the next `blockAtConnect` reuses it only when the resolved server still matches. `closeSteps` always passes false, so close clears everything.

For uplink changes I add `followUplink(holdBlock)` on the configurator. It returns nothing-done once `closed_` is set, because after close nothing should be touched again. Otherwise it delegates to the block, which pulls out newly appeared default routes (saving them for restore) and moves the gateway-bound routes over. Tests should cover: a kept route is replaced when connecting to a different server; a kept route is dropped at close; and no action happens after close.